A refused right is handled in two ways today. The checks show their own message box and then either abandon the command silently or hand back false, and callers must pick a mode and branch on the result. A refusal should act like any other command error. It should carry its message up to the boundary, which shows it, and a plain question "is this right held?" should show nothing.

Right now Rights::Require(right, abort) shows "对不起,您没有该功能的操作权限,请与管理员联系(%d)." itself. Then, depending on `abort`, it either throws EAbort or returns false. Enforce carries that refusal step, and TOperator::RequireRight wraps it, while RequireSa shows its own message and throws EAbort. So the message and the control flow are tangled together. Callers like TKamoRep::Preview use the false-returning mode, and tests have to read the prompter to see what happened.

I'll add ERightRefused, derived from EZoError, with a constructor that formats the message from the right. Require then just throws it, and Has becomes Allowed so it reads as a pure query. Enforce and RequireRight go away. RequireSa throws ERightRefused with the sa text, which is why the inherited message constructor stays. Every call site loses its bool argument, and the `if (Require(..., false))` forms turn into straight calls.

The test should pin three things. The exact message text for the (10) and sa refusals, and the code (100001) in the Operators refusal. That Allowed never prompts. And that the prompter stays empty, because the boundary is what displays the error.